The rule for which K and L fit a text header exists twice. The library covers only the five-column header of the non-complex types, and the converter keeps its own bounds for the ten-column complex header. One shared, per-element-type answer is wanted so the two cannot drift apart.

Today `fits_typed_header` accepts K and L from -9999 to 99999, which is what I5 holds. The converter's `check_header_fields` takes explicit bounds instead. Complex sections pass its `i10_least` (-999999999) with `INT32_MAX`, and the other types pass `i5_least`/`i5_most`. The I10 limit lives only in the converter, so nothing shared says what a complex text header can hold. I want one function that takes the `Element` and applies the Iw rule: w digits, or a sign and w - 1 digits. That gives ten columns for CMPX and five for the rest. `fits_typed_header` then forwards to it with a non-complex type, and `check_header_fields` takes the element instead of bounds.

The CMPX upper bound of 9'999'999'999 is above any int. For the int K and L the converter passes, it behaves like the old `INT32_MAX`, so the converter's behaviour should stay the same. Tests should pin the CMPX edges at 2147483647 and -999999999 accepting, and -1000000000 refusing. They should also cover a five-column type at 99999 and -9999 accepting, 100000 refusing, and `fits_typed_header` still refusing -10000.